The recording test file does not match the project's formatting style. One include sits out of sorted order: the standard `<algorithm>` header comes before the Qt headers instead of after them. Two `EXPECT_TRUE` checks on log messages run past the line-length limit. A formatter check or a reformat pass will therefore flag or rewrite this file. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now `<algorithm>` is placed between `<QElapsedTimer>` and `<QFile>`. That breaks the sorted include block, where the Qt headers come first and the lowercase standard headers such as `<atomic>` follow. I move it next to `<atomic>`. The two long lines are `messages.contains_match` assertions with regexes about sound that never came and about dropped milliseconds. I wrap them the way the formatter does. In the standards test, the call goes onto its own continuation line. In the slow-writing test, the break falls after the opening parenthesis of `contains_match`. I keep the regex strings exactly as they are, because every backslash escape and the anchors `^` and `$` affect what the log matching accepts. I also don't split a string literal into adjacent pieces. That would be harmless, but it would differ from what the formatter produces, and the next reformat would flip it back.

The audio test file gets the same kind of pass: `wait_audio_running` becomes a multi-line body and the long `is_easycap_audio_input` calls are rewrapped. This points to a project-wide reformat rather than a single hand edit, so other files probably move as well. Nothing changes in behaviour, so no new test is needed. It is enough that the suite still builds and the existing assertions still pass, which shows the reordered include and the rewrapped calls compile and match as before.